The lock protocol tests carry their own private helper for opening a table by name in a given mode, while the shared table test helpers already cover the same job. Two copies of "open this file in this mode" can drift apart: one might set up the file differently or fail differently from the other, and the lock tests would then check something other tests do not. I want the lock tests to open files through the common test helper so there is one way to do it. The tests must keep pinning the same lock offsets and outcomes.

Right now the lock protocol tests define `OpenTable` in their anonymous namespace. It builds a `TDbaseFile`, sets the file name and the `TPagedFileMode`, calls `Open()` and returns a `std::unique_ptr`. It is used in three ways. The `Table` lambdas convert its result to `std::shared_ptr<void>` so the file stays open and keeps its locks while the test probes from outside. The `Reopen` lambdas and the whole-file-lock test throw the result away at once, so the file only needs to open and close. The last assertion calls `RecordCount()` through it. The shared test helpers probably already offer an equivalent `OpenFile`, so I am dropping the local copy and calling that one.

Before I switch, I need to confirm that the shared helper really behaves the same. It must return a unique or shared pointer so that conversion to `shared_ptr<void>` and `->RecordCount()` still compile. It must apply the mode before opening. It must let open failures escape as exceptions, because `Outcome` turns them into the strings the tests expect, "gave up on copy.dbf" and "in use". If the helper caught errors, added a retry, or opened with extra settings, those expectations would shift without anyone noticing. I also need to check that the shared header is included here under its current name, since the helper header appears to be renamed alongside this work.

I am not writing new tests for this. The existing cases already pin the behaviour that matters: the held locks at the fixed offsets, the meeting locks, and the reader giving up on another program's whole-file lock. If they pass unchanged after the swap, the shared helper matches what the local one did. A failure would show exactly where the two helpers differed.